Drawing a score redoes the same work in every segment. Each segment draws the flag of every event and every speed mark, and each time it looks up the event's seconds again and formats the speed text again. With many segments and events, this repeated work slows rendering for no gain. Work that depends only on the score should be done at most once per drawing, and the output should stay the same. The test that decides whether an event's label merges into the last label, when the two are within a sixteenth of a bar, should also give the same results while costing less.

Today SegmentDrawer keeps one per-drawing cache, note_seconds_. It holds a note's seconds, with NaN meaning "not yet looked up", because note_y places a note's symbol, tick, arrow and body pieces. Events get no such cache. draw_events and draw_speed call y_of(entry.bar) for every entry in every segment, and draw_speed formats the speed number followed by 'x' each time. I want to put the per-drawing state into one DrawingMemo: note_seconds, event_seconds, and speed_texts indexed by event, built by empty_drawing_memo(score). I will pull the NaN check into a shared helper so that note_y and a new entry_y both use it. An entry with no event, a bar-count entry, has no slot to index, so entry_y sends it to y_of. A real event is indexed by its offset into score_.events. A speed text is cached the first time it is drawn, and an empty string means "not yet". That works because a formatted number followed by 'x' is never empty.

The label merge check in plan_events is also called for each entry that is not a speed mark once a label run exists. It currently reduces the fraction before comparing the difference with 0.0625. When both parts are below 2^53, an exact integer test, 16·numerator ≤ denominator, gives the same decision. Outside that range I keep the old double path. Tests should pin down the boundary cases: 1/16 and 1/17 merge, 1/15 does not, a sixteenth plus 2^-44 stays separate, and a sixteenth plus 2^-61 merges because the double rounds down to exactly a sixteenth.